The widest instruction set the fast engine uses can only be lowered by tests that edit the engine settings in place. A user has no way to do it, for example to compare runs across machines or to work around a processor problem. The cap is also not honoured everywhere: the NaN check still picks AVX-512 whenever the processor has it, whatever the cap says. I want a PROGRAMMA_VECTOR environment variable ("scalar", "avx2" or "avx512") that caps every vector fast path the same way. Output must stay bit-identical at every level, and a value that names no level should leave the processor's own level in force.

Right now this file owns the processor probe. cpu_level() calls __builtin_cpu_init and checks for avx512f, then avx2. vector_level() takes the smaller of that and engine_settings().widest, and batch_vector_level() and batch_tiled go through it. holds_nan does not. It caches cpu_level() == avx512 in a static and ignores the setting entirely, so a run capped at scalar still scans for NaNs with AVX-512. The vector exp decides through batch_vector_level(), so it depends on this file for a question that is not really about batch kernels. The short-decimal scanner probably has its own check too. The settings header still describes widest as something "lowered to test narrower paths", and nothing reads it from the environment.

The probe should live in one shared place that every fast path asks. That is processor_probe.h, with a usable_vector_level() that takes the smaller of the processor's abilities and engine_settings().widest. The local cpu_level and vector_level go away. holds_nan, level_for, batch_tiled and batch_vector_level all call usable_vector_level(), and the batch exp's vector_form_usable asks it directly instead of going through the kernels. I could have kept vector_level() here and pointed the other modules at batch_vector_level(). But that ties the exp and the scanner to the kernel engine for a question about the machine. vector_level_name also moves next to the settings, because it is now the name PROGRAMMA_VECTOR is parsed against, and settings_from_environment reads the variable beside PROGRAMMA_THREADS and PROGRAMMA_CACHE_MB.

holds_nan loses its static cache. A cached answer would also go stale whenever tests rewrite the settings, which they do. usable_vector_level() should be cheap enough to call per check, probably because the processor part is cached inside it. That is worth confirming. At scalar, holds_nan falls back to holds_nan_scalar, and level_for still routes NaN data to the reference path. Bits are unchanged either way, because the vector paths reproduce the scalar formulas exactly.

While the AVX-512 code is being moved around, I also want to drop the file-wide pragmas that silence -Wuninitialized and -Wmaybe-uninitialized. They hide every real uninitialised-value warning in the whole file, only to quiet the GCC 12 intrinsics that start from an undefined register. I'll route the affected conversions (_mm512_cvtps_pd and _mm512_cvtpd_ps here, and gathers, shifts and half extracts in the exp) through small helpers in avx512_steps.h: widen, narrow and the rest. The suppression can then probably be confined to that header. dot_exact_step and the load and store in the grouped kernel switch to widen and narrow without changing semantics.

On parsing, matching should be exact. "AVX2", "sse" and an empty string name no level, so the cap stays avx512 and the processor's own level applies. Since the cap is applied with std::min, asking for avx512 on an AVX2 machine just gives avx2. The header comments for batch_vector_level and the module description should refer to usable_vector_level() rather than "what the processor has".

The test should loop over scalar, avx2, avx512 and the invalid values. For each one it sets the variable, reloads engine_settings() from settings_from_environment(), and checks that widest equals the expected cap. It should also check that batch_vector_level() equals min(processor level, cap), and that batch_exp_vectorised() is true exactly when that level is avx512. For the scanner, a scalar cap must make scan_short_decimal decline (length 0), and any vector level must read "0.5 1\n" as 0.5 with length 3, relying on every AVX2 processor having SSE4.1. At the end it unsets the variable so later tests are not affected.